The shared string helpers (case-insensitive compare, trim, split, upper-case) use lowercase snake_case names. Everything else in the project uses capitalized names: FindFileNocase, StrToIntDef, Utf8ToCp1252, LanguageFilePath. The Qt translation code and the COBOL parser and table code call both styles side by side, so they read inconsistently, and it is easy to guess a helper's name wrong. I want these helpers to follow the project's capitalized naming everywhere they are defined and used. Behaviour must not change at all: property matching, keyword lookup and copy-path handling should work exactly as they do today.

Right now this file decides where a translated property goes by calling `iequals` against names such as "Hint", "Caption", "Text", "Items", "Lines", "Left", "Top", "Width" and "Height". It also calls `trim` on the language name in `LanguageFilePath`. Right next to those calls sit `FindFileNocase`, `qobject_cast` and our own `TextTarget`, `IsLines` and `IsInteger`. So one short function can mix two naming styles for project code. The parser has the same mix: `to_upper`, `split` and `trim` sit beside `RegisterKeyword`, `Tokenize` and `StrToIntDef`. Nothing here is a bug. The cost is reading friction, and having to remember which helpers are the odd ones out.

I'll do a straight rename of the helpers to the capitalized form and update every caller, rather than adding capitalized aliases and keeping the old names. With two names for the same thing, new code would keep picking either one, and we'd be back here later. A hard rename has a useful side effect: any call site I miss fails to compile, so the compiler finds the leftovers for me instead of me trusting a text search. The declarations and definitions probably live in a shared utility header and source file. Those still need a look and must be renamed in the same step, along with any tests that call the helpers directly.

The semantics stay exactly as they are. In this file, `TextTarget`, `IsLines`, `IsInteger`, `GetProperty`, `SetInteger` and `SetLines` keep their comparisons, their order and their fallbacks. For example, `SetInteger` still treats anything that isn't Left, Top or Width as Height, after the `IsInteger` guard. `LanguageFilePath` still falls back to "english.lng" when the trimmed name is empty. In the parser, `keyword_ids_` is still keyed by the upper-cased word, and the first registration still wins. The copy-directory loop still trims each entry and strips trailing slashes.

The one real hazard in a rename like this is name lookup. A capitalized `Trim`, `Split` or `ToUpper` could collide with a function of the same name already declared in the `tessaly` namespace, in a Qt header, or elsewhere in the project. Overload resolution could then quietly pick a different function, or argument-dependent lookup could find one I didn't expect. I need to grep for existing functions with the new names before committing to them, and check the return types still fit the callers. `Trim` must still return something that converts to both `std::string` and `std::string_view`, because `IndexOf` assigns its result back into a `string_view` and `AddVariable` wraps it in `std::string`. `Split` must still yield elements that `Trim` accepts.

Besides this file, the translatable-widget wrapper, the COBOL parser, and the variable list and table builder all call the old names and need the same mechanical update. I'll finish with a project-wide search for the lowercase identifiers to catch comments or strings that mention them, though the build is the real check.

Since behaviour is meant to stay identical, no new test logic is needed. The existing tests for property matching should keep passing untouched: case-insensitive matching of "caption" against "Caption", and Items and Lines routing for combo boxes, list widgets and text edits. So should the tests for keyword recognition regardless of case, PIC or PICTURE with an optional IS, and COPY-path splitting on ';' with trimming. If there is a unit test for the helpers themselves, it should call them under their new names and pin down the same edge cases as before: empty strings, all-whitespace input for trim, and strings of unequal length for the case-insensitive compare.